The headless crawl command currently echoes the GUI's Japanese message-box text to stderr, so its output mixes languages. Command-line users need plain English reports of why a run was refused and how it ended, while the exit codes stay meaningful.

Today ConsoleWindowSystem::MsgBox flattens the box text by turning carriage returns into spaces and prints "siterambler-crawl: title: text" to stderr. It does this for warnings, and for every non-question box unless quiet. That is how the window's Japanese wording (path errors, storage errors, crawl errors) leaks into the command's output. Translating inside MsgBox would mean matching strings. The cleaner route is for the crawl to report in structured form, through the new how and refused fields on CrawlEnd, and for the command to word its own English messages in ReportEnd. So MsgBox only answers the box: it still sets mInputError on warning or error icons, and it still returns IDYES for a yes/no/cancel style and IDOK otherwise. It no longer calls finishProgress or prints anything.

Tests need to check several things. Refusals produce exactly one English line. A completed run says "crawl completed". Storage failures no longer show "保存エラー", and exit code 74 still holds.